Printf on the file writer formats each line into a side string and then copies it again into the write buffer. I want it to format straight into the buffer while keeping the file contents exactly as they are now. That includes CR before every LF in text mode, long texts and error behaviour.

Today Printf clears formatted_, formats into it with AnadirFormatoCv, and hands the result to Write, which copies it into buffer_ and, in text mode, probably adds the CRs. Every call pays for that second copy. I want to format directly at the end of buffer_. That is sound because buffer_ is private, so no argument can point into it. Afterwards, in text mode, I insert a '\r' before each '\n' from the old end onward, stepping past each insertion. A "\r\n" in the text therefore becomes "\r\r\n", the same as the Append path writes it. I flush once buffer_ reaches kBloque. When the writer is not open or a Write failure is injected, I keep the old route through Write so errors are reported the same way.

The catch is the fallback. If Formatear gives up, for example on positional arguments, the library fallback must not append after a partial result. It also needs an unconsumed va_list. So I need a variant that formats from a va_copy, truncates back to the old size on failure, and only then calls FormatoDeLaBiblioteca. A test should pin down LFs inside arguments, CR before LF, positional formats written once, and a text longer than one block written whole.